The home screen's verification reminder row crops its message text. The label stops well short of the row's right edge, so longer reminders get cut off. The circle graphic also sits too close under the row. The text should use the full row width, and the circle needs more breathing room beneath the reminder.

In HomeViews::layout, the row content width is rowWidth = width - 24. verificationInformationLabel currently gets rowWidth - 24 - 44. That extra 44 looks like it was held back for a trailing control, since verificationButton sits at rowWidth - 86 and NoFinishImageView at rowWidth - 46. BNoFinishLabel already spans rowWidth - 24, so the two labels disagree. I'll give verificationInformationLabel the same rowWidth - 24 width so the reminder text can run its full length.

One thing to check: whether the button or image is visible at the same time as this label. If so, the text could now run under them. I'll confirm which of these views is shown in each state. Separately, I'll raise the gap under the row so circleTop becomes topVerification + rowHeight + 40 instead of + 26. That pushes circleView and everything placed relative to it down, so I should check that the lower views still fit on short screens. A layout test should pin the label width and the circle's top offset.